The server's report service needs RMB, which turns an amount into Chinese capital numerals, but today RMB lives only in the client framework's text routines. The server has to reach into framework code to get it. RMB should live in the platform, where both sides can share it, and existing framework callers must keep working unchanged.

Today this header declares RMB(rtl::Currency) as a framework function. Its comment gives the example 1005.07 as 壹仟零伍元零柒分, says amounts are rounded to the fen, and says amounts at or above 1,000,000,000,000 in absolute value raise EArgumentOutOfRangeException because the units stop at 仟亿. The server-side ReportService registers a Pascal RMB routine for reports, and its tests check rendered totals against RMB, so both include the framework header only to get this one function. That direction is wrong: server code should depend on the platform, not on the client framework.

I am moving the routine into the platform's rtl as rtl::RMB in a new MoneyWords header. The framework header then includes that header and re-exports the name with a using-declaration. This keeps existing unqualified RMB calls in modules and scripts compiling, and avoids a second definition that could drift from the first. The body and the rounding and range behaviour move over as they are. The framework's RMB definition has to be deleted from its source file, probably, so the symbol is not defined twice. ReportService and its tests switch to rtl::RMB. Tests should still pin down the 1005.07 example, rounding to the fen, zero, and the error at 1,000,000,000,000.